When a server directory listing or a search result has many entries, the rows in the file list come out in the wrong order. Past a certain count, new rows land in the middle of the list, and those later entries run in reverse. Every record should appear at the bottom in the order it arrives, however long the listing is, so users can rely on what they see.

FillRow and FillFoundRow both insert each record with InsertItem at the position CListCtrlEx::kAppend and then fill the date, size and attribute columns on the returned nRow. The name suggests kAppend stands for "the end", but it is probably a fixed index, something like 65535. While the list holds fewer items than that, the control clamps the index to the end and appending works. Once the count passes it, every new row goes in at that same fixed index, in front of the rows already placed after it. The tail of a long listing then shows up mid-list and in reverse. Raising the constant would only move the limit. The sure way is to pass list.GetItemCount() as the position, which is always exactly one past the last row. Since I keep using the index InsertItem returns, setting the other columns still works as before.

Both functions need the same fix, and I'll add a short comment saying why a fixed position is wrong so nobody brings back the constant. Other callers of kAppend probably have the same problem and need checking. A test should fill a list with more rows than the old constant and check that the names come back in insertion order, the last one at the bottom.